The SFTP client's downloads and listings misbehave in several ways. A file over the size limit is still fetched up to the limit before it is refused, so the server reads it anyway. Lowering the file-size limit also shrinks the folder-listing limit, so a listing breaks when it should not. Two downloads of the same file into the same folder from one process share a temporary file and spoil each other. Cleanup of leftover partial files can remove files written by another machine or container. I want each of these fixed and the "incomplete download" message made accurate.

Today `Get` opens a temporary file named ".<name>.<pid>.parcial" beside the target with `fopen(..., "wb")`. It streams into it under a `TLimite` of `MaxFileSize` and renames it on success. `Listing` builds its `TTexto` with that same `MaxFileSize`, so a small file limit also caps the folder listing. Before a download, `RemoveStalePartials` deletes any dot-file ending in ".parcial" whose trailing number, read as a pid, fails `kill(pid, 0)`. It treats EPERM as a live writer.

Each symptom has its own cause. The size limit applies only while bytes arrive, so an oversized file is partly read before the transfer stops. The listing bound is simply the wrong variable. The temporary name holds only the pid, so two threads fetching one file into one folder get the same name, and "wb" truncates the other's bytes. The cleanup trusts a bare pid from any file that looks alike. In a folder shared with another host, container or pid namespace, a pid that is dead here may belong to a live writer elsewhere.

For the size, I ask the server first. A shared helper in the common header calls `Size()` and throws `EArquivoGrande` with the real size when it is over the limit. If the size cannot be read, or comes back zero or negative, the download goes ahead, and a limit of 0 means no limit. The streaming limit stays as the backstop for servers that give no size or files that grow. That is why the exception gets a second constructor, and both messages now name the parameter. I prefer this to something like curl's announced-size check, because SFTP may announce nothing. Listings get their own `MaxListingSize`, bounded by a separate constant. The FTP client's `Receive` has to take the limit as a parameter so that its `List` and `Get` can pass different ones, and its `Get` gets the same pre-check.

For the temporary name, I add a per-process atomic counter so two downloads never collide. I also open with "wbx" so an existing file is never reused. To scope cleanup, the name carries a process-space tag. It is the host name, cut to 32 characters with anything other than alphanumerics and '-' turned into '_', plus an FNV-1a digest of the boot id and the inode of /proc/self/ns/pid. Cleanup then parses names strictly from the right: the counter, the pid, then the tag, which must match ours exactly. It rejects pid 0, pids over 10,000,000, and digit runs too long to fit. Anything else, such as a person's look-alike file or another machine's partial, is left alone. A file is removed only when `kill` fails with ESRCH, not on EPERM, and only if it is a regular file and not a symlink.

While I'm there, the incomplete-download message printed `expected`, which can be -1, and printed `written` even when the file size could not be read. Now it reports the total as `received` when nothing was announced. When the temporary file cannot be stat'ed, it says so with the error text.

The tests should pin down several things. A file one byte over the limit is refused with the new message and never read. I can check that by backdating access times with `utimensat` and confirming "grande.csv" stays untouched, but only when reading "justo.csv" visibly bumped its atime. The local folder stays empty after the refusal. A listing survives `MaxFileSize = 10` and fails only once `MaxListingSize` is 10. Finally, several threads downloading one multi-megabyte file to one target at once all succeed, and each sees the whole file.